The viewer reads the colony record's generation count and ant count straight from the form's public record. It does this for the window title, the start announcement, the command it prints for reproducing a picture, the save path and the restart key. Between blocks of generations the engine keeps the ants to itself, so those fields can lag behind. Only the outline drawing brings the record up to date before reading it. Every read of the record should see current values, without each caller having to remember to sync first, so that titles, saved names and printed commands match the picture.

Today Form1 exposes `rec` directly and offers `SyncRecord`, which calls `engine_.WriteBack(rec)`. The header comment says the program syncs only at certain points: at the benchmark's report, when RunToNextEvent reaches its limit, and when the program ends from inside the loop. Anyone else is expected to call SyncRecord before reading, and to write through EditRecord. In the viewer, only DrawOutlines follows that rule. UpdateTitle, SaveOnce, Start's announcement, SimCommand and the 'r' handler all read `form.rec.Gens` or `form.rec.NumAnts` bare. Those reads depend on a sync having happened recently, and the convention is easy to break.

I want to remove the convention instead of patching each call site. My plan is to replace SyncRecord with a `Record()` accessor that calls `engine_.WriteBack(rec)` and returns a const reference. Writes stay on EditRecord, which already writes back and then calls `Forget()` so that the engine reads the record anew. Adding SyncRecord calls at each viewer site would also work, but the next new reader would forget. With Record, reading stale data is no longer something a caller can get wrong. The comment says WriteBack has nothing to do where the record is already current. I should confirm that it really is cheap when the engine holds nothing, because UpdateTitle calls Record twice in one expression and the title runs on an interval.

In the viewer, every `colony_->form.rec.X` becomes `colony_->form.Record().X`. DrawOutlines drops its explicit SyncRecord call and binds its reference from Record. The reference stays valid because Record returns the member itself. Record is non-const because WriteBack mutates the record, yet SimCommand is a const method and reads it. SimCommand reaches the form through `colony_`, so whether the call compiles depends on `colony_` pointing to a non-const colony. I still need to check that. The benchmark runner's report and the tests also read `form.rec`, so they need the same rewrite. Tests that set fields must move to EditRecord, so the engine notices their edits.

A test should pin down that reading through Record after a block of generations gives the same ants and counts as stepping one ant at a time. The blocks-versus-steps comparison is the natural place for that. A test should also show that edits made through EditRecord take effect on the next step.